Placing each non-ASCII text among the ASCII ones in TextRanks::rank still runs a full binary search over all ASCII entries. With many non-ASCII texts, that means more collator calls than needed. Placement should use fewer collator calls and still produce the same single order.

In rank, ASCII texts sort by their collation bytes, mostly by the first sixteen carried in the two-word prefix of each Entry. The non-ASCII texts are sorted by the collator among themselves. Then each one is placed among the ASCII entries by a binary search over the whole range. Because the non-ASCII texts are already in collator order, their places among the ASCII entries can only stay level or move forward. Starting each search over at the beginning wastes the order we already have.

I want each search to start from the place of the text before it and widen its step outward until it brackets the target, then narrow down. The collator cost then grows with the log of the distance moved, not the log of the whole ASCII set. The first text starts at the beginning, and the search has to stop cleanly at the end of the array. Ties where a non-ASCII text collates equal to an ASCII one must break the same way as before, so the order stays one order. The comment above Entry still says binary search, so I reword it to match.

A test should compare the result with a plain collator sort of mixed texts. It should include runs of neighbouring non-ASCII texts, texts that fall before all ASCII ones, texts that fall after all of them, and equal-collating pairs.